Setting attributes and times here can quietly report success without doing what was asked. Asking for read-only on a symbolic link returns as if it worked, even when the link still reads as writable. A last-write time the file system cannot hold gets stored as some other time with no error. Both cases should fail with a clear message and leave the entry unchanged. The unused temp-file creator should go.

Today SetFileAttributes returns early for a symbolic link, so a caller asking for read-only believes it is done. A link reads through to its target, and Linux has no way to change a link's own mode. chmod would follow the link and alter the target, which I must not touch. So the useful rule is to judge by what the link reads as. If read-only is asked for and the target is writable, or stat fails because the target is missing, I refuse with ENOTSUP and a message. If the target is already read-only, the request is already true, so I return. Clearing read-only on a link needs nothing. The tests should check ENOTSUP for a link to a 0644 file and that the target keeps 0644. They should also check that NORMAL on that link succeeds and that read-only on a link to a 0444 file returns cleanly.

For times, SetFileTimes treats 0 as "keep", so it cannot set 1601-01-01 exactly. It also trusts utimensat, which on ext4 stores an out-of-range time as the nearest limit without an error. I want a separate setter for the last write time only, without following links and without touching the mode. It refuses negative values up front. It writes the time, reads it back with lstat, and accepts a difference under two seconds, because some file systems keep only every other second. Otherwise it restores the previous mtime and throws EINVAL with the local date in the message. MakeTempFile has its definition dropped too, and its test moves to two temp directories. Any remaining callers still need a look.